The exit-status wording ("exit code: N", with crash codes in hexadecimal) is defined twice: once in the async child-process code and once in the core launcher. The copies can drift apart. Exit codes should be described one way, in one place, everywhere.

Today this file has its own `exit_status_text`. It formats a code as "exit code: {}" in decimal. When the top bit (0x8000'0000) is set, it uses hexadecimal, because NTSTATUS-style crash codes such as 0xc0000005 read better that way. The core launcher holds an almost identical copy with the same rule but a terser condition. Its unit test pins decimal for 0, 3 and 0x7FFFFFFF, and hex for 0xC0000005 and 0x80000000. Two definitions of one message format invite drift, so I want one shared function in `core/exit_status.hpp` that both files include.

Here I drop the local anonymous-namespace function and include the shared header. The call sites probably keep working unchanged, as long as the shared function keeps the name and the `std::uint32_t` signature. I still need to check that the header declares it in a namespace these callers resolve to. The launcher's copy and its test go too. The same five cases should move to a test next to the shared function, so the decimal/hex boundary at 0x80000000 stays pinned.